Status packets built by the test helper can't mark a mobile as renamable. Right now the horse fixture builds a normal status packet and then writes a magic byte offset by hand to let the player rename their horse. That is fragile and unclear. Tests should be able to ask for a renamable status directly.

The declared helper statusPacket takes a serial, name, hits, max hits and strength. It builds the level 1 status record, and nothing lets the caller set the rename flag. The horse-status fixture works around this. It patches `status[3 + 4 + 30 + 4] = 1` after building the packet. That hard-codes the record layout at the call site and hides the intent behind arithmetic. If the layout ever moves, that poke silently breaks. I'll add a trailing `canRename` parameter that defaults to false, so every existing caller keeps its current bytes unchanged. The comment above the declaration should say what the flag means. A named enum or a separate builder is possible, but one bool with a default is enough for a single flag and keeps the signature close to what it is now.

The definition of statusPacket also has to change. It should write the flag at the same offset the fixture used to poke. I still need to check that this offset really is the rename byte in the builder's layout. The horse fixture then passes true and drops the manual patch. A test should pin down two things. The byte is 1 when the flag is true. It is 0, with the rest of the packet unchanged, when the flag is omitted.